RAND(seed) is meant to start a sequence that repeats: seed with the same value, get the same numbers after it. Today every thread in the process shares one generator state. A query that seeds RAND and then draws from it gets gaps and different values whenever another thread draws at the same time, so results cannot be reproduced under concurrent use. Seeding should give a repeatable sequence on the thread that seeded it, whatever other threads do. Unseeded draws should stay random and differ between threads. The application's own rand() sequence must stay untouched.

Right now `rand_state()` is one static `std::atomic<uint64_t>`, started from `initial_rand_state()`. `next_random` does a relaxed `fetch_add` of the golden step on it and puts the result through the SplitMix64 finaliser. RAND with an argument stores the seed into that same word. The atomic keeps concurrent draws distinct, but it also makes every thread advance every other thread's sequence, so a seed means nothing once two evaluations overlap. Putting a lock around it would not help, because the interleaving is the problem, not the race.

I'll give each thread its own state as `constinit thread_local` variables, so reading them costs no guard check. I need a separate started flag rather than treating zero as "unset", because RAND(0) is a legitimate seed. On a thread's first unseeded draw, its start comes from one shared atomic that still begins at `initial_rand_state()`. That atomic is stepped by the golden constant for each thread, and the value is run through the finaliser. If I used the raw counter value as a thread's state, one thread's start would be a later step of another thread's sequence, and the two would overlap. Mixing the start spreads the threads apart. I'll pull the finaliser and the golden constant out so the start code and `next_random` share them. A seeded draw still sets the state to the seed, adds the golden step and mixes. So a seed should give the same values it gave before in single-threaded use.

The seed still comes from an `int32_t` widened through `int64_t`, so negative seeds sign-extend as they did. A NULL seed returns before any state changes. The random-start path keeps its try fallback untouched. The other per-thread work in the library is separate from this.

A test should seed on one thread and record a run of values while other threads draw continuously. It should then reseed and check that the run is identical. It should check that the same seed on two different threads gives the same run, that RAND(0) is repeatable, and that values stay in [0, 1). It should also check that two unseeded threads produce different sequences.